On the QL7222P device editor, the measure page's channel names ("pH(OBP) 1", "Temper 1", "pH(OBP) 2", "Temper 2", "Consumption") stay in whatever language was active when the widget was built. Switching the interface language at runtime leaves them untranslated while the rest of the form updates. They should follow language changes like every other label, and the other device widgets should behave the same way.

Right now the constructor passes tr("…") results into StandardPages::measureChannel, so each channel map stores an already-translated QString. Once it is stored, the source text is gone. A later LanguageChange has nothing to re-translate from, so the names stay frozen at construction time. Rebuilding frame.measureChannels from changeEvent would be clumsy, because addStandardPages has already built the pages from that list. The cleaner route is to keep the untranslated source text in the channel map, marked with QT_TR_NOOP so lupdate still extracts it, and translate it where it is displayed.

That only works if the measure page, probably inside StandardPages, actually translates the stored name when it shows it and again on language change. I still need to check that. The context matters too. QT_TR_NOOP here records the QL7222PWidget context, so the translate call has to use a matching context, or the .ts entries need to end up where the lookup happens. The channel name must also not serve as a key anywhere. Only the tag strings like "ch1_pH_value" should. The same edit goes into the other device widgets that build channel lists. A test should switch the language at runtime and check that the measure page's channel labels change, and that they are translated on first display too.